When the data bank loses its records while a program holds a channel, the program's next update only looks again for the missing records of articles its own copy holds. Another program may have stored an article after this copy was read, for example d. That article's record is lost too. Because the copy never had it, nobody notices, and d stays empty for ever. The next update should see that data is missing, read the feed whole instead of asking for changes only, and store d's text again.

Today, when the update state turns to updating and headers are loaded, FireUpdateStatusChanged clears recordsAskedAgain_ and calls FindMissingRecords. That function resets recordsUnknown_, takes LiveIds() from the copy in memory, and checks the properties file for those ids. Any live article whose record is gone gets noted, so HasMissingArticleData reports it and the update reads the feed whole. The blind spot is an article another program stored after this copy was read. It is live in the stored headers but absent from articles_, so its lost record is never looked for. The digest and validators still say the feed is unchanged, and its text is never stored again.

My fix is to let FindMissingRecords optionally widen its set of ids. With a flag set, it reads the stored headers whole through ReadWholeHeaders. Every record that is live there but that articles_.FindById cannot find is added to the ids before the properties file is asked. The default stays false, so other callers keep their present behaviour. Only the update-start call in FireUpdateStatusChanged passes true, because that is the moment when a whole read can still make those articles here. I prefer this over reloading the whole copy from disk at update start: it touches only the missing-record check and leaves merging of other programs' work to the paths that already do it. If ReadWholeHeaders fails, the set is simply the copy's own ids, as before. Missing or damaged headers are handled whole elsewhere.

Some edge cases need care. An article that is live in the stored headers but deleted in this copy would be found by FindById, assuming that function sees such entries, so it is not re-added. Ids is now a mutable set rather than a const one. Insertion into the set removes duplicates. The empty check has to happen after the merge, so that a copy with no articles still catches ones stored elsewhere. Whether the pending bookkeeping downstream copes with ids the copy lacks probably needs a look.

The test should set things up in order. Another program loads the channel, creates d with text and saves. Then both data files are removed. This program then runs a short update that stores a, b and c, and d's text still reads back empty. On the next update, HasMissingArticleData must be true. After FindOrMake creates d and its text is set, saving and reading back must show a, b, c and d live, each with its own text, and the unread set must hold a, c and d.